On a machine with no printer installed, choosing Print opens a print dialog that closes at once, as if the user had cancelled. Nothing is printed and nothing tells the user why. Print should instead report plainly, in the UI language, that no printer is installed. Preview should keep working as before.

Today `PrintPreviewDoc::PrintOut` goes straight to a `QPrinter` and a `QPrintDialog`. When the dialog returns anything other than Accepted, the code treats it as a cancel and returns true with no error. With no printer on the system the dialog closes immediately, so this failure looks exactly like a cancel. I want `PrintOut` to check first whether any printer exists, using `QPrinterInfo::availablePrinterNames()`. If none does, it should return false with the text in the error out-parameter, so the existing failure path reports it. That text should live in a public function that picks English or Chinese from `Shell().UILanguage`, and the header comment on `PrintOut` needs to describe the new case.

Tests cannot depend on the machine's printers, so I'm adding a replaceable check to `PrintService`, next to the existing answerers, with nullptr restoring the real query. An installed print answerer still takes precedence over the check. The test should pin down three things: the exact message text in both languages, that it comes with vbOKOnly, and that preview still runs when the check reports no printer.